Test fixtures across the suite each reset shared global state by hand: harness answers, special-folder overrides, printer output files, document model flags. Cleanup is uneven, so state set by one test can leak into the next. All fixtures should share one common reset of the window layer and global state around every test, and test-only hooks should be named consistently.

Today PrinterTest derives from testing::Test. In SetUp it points Printer at report.pdf in its temporary directory through Printer::SetOutputFileForTesting, and in TearDown it clears that again. Harness resets happen in a gtest event listener set up in main. Other fixtures, such as ShellTest, clear the DMdl flags and SpecialFolder overrides themselves, and each one does it a little differently. I am moving every fixture onto a common base, DovixTest. Its SetUp and TearDown run a ResetWindowLayer hook that main installs. That hook clears the printer output file and calls Harness::Reset, so the ui layer is handled in one place. The alternative would be a listener that does more, but a base class gives fixtures a clear order to follow.

In PrinterTest, SetUp calls DovixTest::SetUp first and only then sets the output file, so the reset does not wipe it. TearDown clears the file and calls DovixTest::TearDown last. The setter is renamed to SetOutputFileForTests, matching SimulateDiskFullForTests, and the call in NoJobWhenItsFileCannotBeWritten changes with it. The existing tests should still pass, with no output file left over between tests.